The pager test that catches a fling with a touch is timing-dependent. It waits for the content to pass an offset and skips itself if the page has already come to rest. On slow or fast machines it skips or wanders. It should reliably catch the fling between two pages and check that it still settles.

Right now touchCatchesAFlingAndStillSettlesOnAPage drags, confirms isDecelerating, then uses QTRY_VERIFY to wait until contentOffset().x() passes 60. If the fling has finished by then, it calls QSKIP. Because of the wait, the result depends on how quickly the animation runs compared with the polling loop. The test can skip without anyone noticing, so it does not reliably check the behaviour it is named for.

The fix is to catch the fling immediately after the drag. Nothing that spins the event loop should run before the click. With no time for the animation to run, the fling cannot have ended. The content should then lie partway between pages, which I can assert directly as contentOffset().x() % 320 != 0, and that makes the QSKIP unnecessary. I'll add a comment explaining this ordering. The rest stays the same: click, settle(), and require that the offset lands on a multiple of 320.